Filtering a folder of around 100,000 files slows down with each keystroke, because every character typed makes the whole listing get rescored from scratch. When a query only grows, the new results can only be a subset of the previous ones, so typing should feel instant. Results must stay exactly the same as a fresh filter would give, including for accented names and combining marks.

Today the fuzzy matcher header offers matching and scoring of one query against one candidate. Nothing tells a caller whether the results of one query are a superset of another's. So a catalog that wants to reuse the survivors of "re" when the user types "rep" cannot know if that is correct. I'm declaring a free function `narrows(query, longer)` next to `match` so the catalog can ask this directly. The include swap at the top only puts the headers in order.

The rule compares the two queries case-insensitively. The empty query narrows everything. The longer query must start with the shorter one. When it is strictly longer, the split point must be a grapheme boundary. Without that check, "e" followed by a combining acute becomes "é", which "e" does not match, and reuse would drop candidates. Tests should cover these rules: empty, identical, one extra character, case differences, shorter queries, divergent text, the combining-mark case, and a new character after a combined one. A randomized catalog test should type and delete characters and compare each result with a fresh reference list.